QIF import rejects any date whose year falls outside 1970..2038. A plan that runs to 2040 exports dates after 2038, and those entries fail to import. Written-out four-digit years should be accepted as they stand across a much wider range, roughly 1900 through 9999. Two-digit years should keep their current window, and 38..69 should still name no year.

Right now the date parser takes a written-out year as it stands, then rejects anything outside FirstYear = 1970 and LastYear = 2038. So "07/04/2039" fails, and so do "1/1/1969" and any later date a long-running plan might export. The two-digit window, where 70 maps to 1970 and 38..69 are refused, is fine as it is. The problem is that the same bounds also cap full years. Widening the constants to 1900 and 9999 fixes full years without touching the two-digit mapping. That only holds if fullYear keeps short years inside 1970..2037 by its own logic rather than leaning on the constants, which I still need to confirm. I'll note the intent in a comment by the constants.

The YearWindow test should pin both ends of the new range: 1900-01-01 and 9999-12-31 are accepted, while 12/31/1899 and 1/1/10000 are rejected. It should also accept 2039 and the leap day 2040-02-29, and cover the ymd and dmy orders. The short cases 38 and 69 stay rejected. Inputs like 100 and 999 should be rejected too, since they fall below 1900 and are not two-digit years.